Expanding a node reserves room for one change at a time. So the open list and the record store can run out of memory partway through an expansion, after some neighbours are already changed. Callers need to reserve room for several changes up front, so one expansion either fully succeeds or leaves every node untouched. The tests should use that capacity interface.

Today `bubble_open_list::reserve_one` and the record store's `reserve_one` each guarantee room for exactly one more append or change. `jump_search::reserveOne` calls both before each change, so an expansion that considers several jump points can still throw partway through and leave some nodes changed. I want a single call that makes room for a count of changes. In the open list this covers `more` more keys and twice as many possible ascents, and growth still doubles but reaches at least the requested size. `expand` then reserves for the number of jump points before considering the first one. Because most expansions change one or two nodes, `jump_search` reserves in batches and counts down.

This test file only calls the old one-entry reservation, so I switch those calls to `make_room(1)`. The behaviour under test is unchanged. A test could also check that after `make_room(n)`, n appends or changes in a row leave the contents matching the literal pass.